When the user types over the name of a selected entry in the list editor, the info box still shows the previous entry's text, and on the location window the old map picture stays too. It looks as if that info or picture belongs to the new name. Once the name no longer matches an entry, the info box should be empty and unusable, and the rest of the display should clear the way it does after Delete.

Right now nameEdited sets draft.selected to -1 and only makes txtInfo read-only. The box keeps the last entry's text, and entryShown is never called, so subclasses such as the location window keep showing their per-entry data, for example the map picture. clearShown already does the right visual reset: it empties the info box, blocks it, and calls entryShown(nullptr). But it also clears the combo's current index and edit text, and that would wipe out what the user is typing. So I am splitting the info-and-notify half into its own showNoEntry and calling it from both places. It is guarded by filling, so clearing txtInfo does not reach infoChanged. I am also switching from setReadOnly to setEnabled(false). A disabled box cannot take focus or typing, and it looks plainly inactive. select turns it back on with setEnabled(true).

nameEdited fires on every keystroke. I only call showNoEntry when draft.hasSelection() was true beforehand, so subclasses get one entryShown(nullptr) and not a repeat each time a key is pressed. I need to update the entryShown comment to mention this new trigger. The tests should check that the info text is empty right after typing a new name, that typing into the info box then leaves it empty, and that the location window no longer shows a picture. The tab-order test may need a fixture adjustment, because a disabled info box could change focus order. That still needs a look.